The test harness can only run the tool with standard input empty and both output streams captured to files. That leaves untested how the tool behaves when a stream is closed, when output goes to a full device, when a piped reader quits early, or when writes hit a file-size limit. The harness should be able to set up each of these so the tool's handling of write failures can be checked.

Today RunTool forks, opens /dev/null and two capture files in the child, chdirs into workDir, dup2s the three descriptors onto 0, 1 and 2, and execs. Every run therefore gets the same streams. To reach error paths, I need a way to close any standard stream, to send stdout to an arbitrary path such as /dev/full, to make stdout a pipe whose reader stops after N lines the way `head -N` does, and to set RLIMIT_FSIZE. I'll collect these in an options struct with usual-case defaults, taken as a defaulted third argument, so existing callers compile unchanged.

In the child, closing a stream while dup2-ing the others can clobber a descriptor that the open calls placed at 0–2. So I'll first move all three to 10 or above with F_DUPFD, then close or dup2 into place. With a file-size limit I'll ignore SIGXFSZ, because an ignored signal stays ignored across exec, so writes fail with EFBIG and do not kill the process. In the pipe case the parent reads until it has seen the requested number of newlines or hits EOF, and that text becomes the run's `out`. Tests should pin down that each failure leads to a nonzero status and a clear message.